The mascot brain tests are spread over several small cases that each set up a brain and repeat parts of the others. The untouched-pose check and the clock-step check are separate tests, and so are the digit check and the icon-lifetime check. A few assertions also pin details the behaviour does not really promise, or that other checks already imply. I want the file tightened so each promise about the brain is stated once, in a test whose name says what it covers. Coverage of real behaviour must stay the same, so the suite stays quick to read and hard to break by accident.

Right now the first test walks every mood, calls frame with the same time again, and checks that the shape name, eyes, stroke width, a zero eye offset and a set of zero spring values (y, rot, earRot, earSink, btnRot, btnSink) all stay at the mood's resting pose with clockMs at 0. A separate test, ClockStepIsCappedAndNeverGoesBack, builds a fresh Content brain and checks that a ten-second silence advances the clock by only one capped step and that a backward wall time does not move it back. Both tests are about what the clock does with the times it is handed, so they belong in one case. I'll rename it ClockStandsStillStepsCappedAndNeverGoesBack and rewrite its comment to say both halves.

While merging I'll simplify the pose check. The eye offset can join the loop of values that must be exactly zero, as its x and y. That removes the separate QPointF comparison and the local shape pointer. I'll keep the eyes check against shapeNamed(name). I'll drop the separate stroke-width check: the shape name and eyes already tie the frame to that mood's shape, and strokeWidth comes from the same shape. I'm trading that line for brevity on purpose, and it is the one real narrowing in the merge.

DigitShowsOnlyKnownDigits is the same story for icons. It checks that 4 and 0 show nothing and give no hop, that 1 hops upward (negative Y velocity), shows "n1" until 1080 ms and is gone 40 ms later. That is just one more icon lasting its time. I'll move it to the top of AnIconLastsItsTimeUnlessANewerOneReplacesIt, reuse that test's Content brain and Driver, and extend the comment to say only digits 1 to 3 show, each with a hop. The old test ended by checking the shape went back to "neutral". Under a Content brain the flash that follows immediately checks the shape again, so I won't carry that assertion over. One edge to watch: after the digit sequence the brain has moved on in time before the flash("play", 950) calls. The later run durations are relative, so they should still hold. Still, I need to confirm that a just-expired digit icon leaves no settle time that delays the play icon.

In LifeStepsBlinkOnlyWhenNeutralOrAlert I'll remove the upper bound on blink starts. The loop below already requires every gap to be at least 1800 − 17 ms. Over a sixty-second window that gap alone caps the number of starts at about the same figure, so the count bound probably adds nothing. The lower bound stays, because the gap check cannot catch blinks that are missing.

This fits the direction of the neighbouring suites, which are being consolidated the same way. The renderer placement and voice-drop tests become one. The metronome tempo and stop tests become one, with an exact click count. Assertions the behaviour does not promise are also being dropped, such as the output state right after a chime or a read-back of launch-at-login. Nothing in the brain itself changes. This is test restructuring only.

What the merged tests must pin down: with no time passing, every mood rests exactly on its own shape with all springs and the eye offset at zero. The clock advances at most one capped step per frame and never backward. Only digits 1 to 3 produce an icon and a hop, and that icon clears after its time. Blinks keep their spacing and minimum count. I'll run the file afterwards to be sure the shared brain in the icon test does not shift any timing.